Complex scene fields can be written only to formats that hold complex values, which today means .npy alone. Float TIFF, which many optics tools read, is refused. Users want a complex field saved as a TIFF to come out as two float TIFFs, one for the real parts and one for the imaginary parts, named "u.re.tif" and "u.im.tif" for "u.tif". The two files must be written together, so that either both are replaced or neither is.

Today OutputFormat has a writeComplex pointer that only the NumPy entry fills. WriteComplexFile refuses any format without one, naming `output`, and otherwise wraps the writer in WriteUnderOwnName for that single name. TIFF has no complex writer, so complex fields cannot go to .tif. Packing both parts into one TIFF, for example as pages, would keep one file, but readers would then have to know the layout. Two plain float files are simpler to consume.

I add a complexPair flag to the format and a ComplexOutputFiles function that derives the two names by putting ".re" or ".im" before the extension. For a non-pair format it returns `output` unchanged. A pair format's writer handles its own names, so WriteComplexFile calls it directly and skips the single WriteUnderOwnName wrap. The TIFF writer encodes both parts in memory first, then writes them together through WriteFilesAtomically. It maps a failure to a FileWriteError that names whichever file failed, and I update the header comment to say so.

Other code has to follow. The CLI's collision check must count both files per hologram when writing complex values. The save dialog should drop pair formats for complex holograms, because its overwrite prompt asks about only one name. Tests should pin down the naming for .tif and .tiff, the unchanged name for .npy, and that one failing write replaces neither file.